The hidden-object scene gives the player too little feedback. A wrong click shows no mark where it landed, the wrong-click penalty gives no sign of how long it will last, and clearing a scene is not announced. New layouts for this feedback are planned. The layout check should confirm that each of them holds the named parts the code looks up, so that a renamed or missing part fails in a test rather than in play.

The ScriptDocuments test LayoutsHoldThePartsTheCodeLooksUp walks a table of layout file, template name and the child names the code expects. For each entry it checks that the template exists and holds those children. The new feedback code looks up several named parts in layouts. The penalty countdown test, for instance, finds "PenaltyCountdown" and then "PenaltyCountdownNumber" inside it. If those names drift apart from the XML, the lookup quietly returns null and the feedback simply does not appear.

So I add entries to the table. In game/scenefeedback.xml, SceneClearedBanner should hold SceneClearedLabel, and PenaltyCountdown should hold PenaltyCountdownTitle and PenaltyCountdownNumber. In game/scenemirror_ui.xml, SceneMirror_UIHolder should hold scenemirror_ui_divider and scenemirror_ui_bottom_panel. Extending the existing table is better than writing separate tests, because it reuses the SCOPED_TRACE loop, and a failure names the file and template at fault. The XML files themselves still have to be written with exactly these names.